The deck's report vocabulary (DeckReport, and its events such as Starved and Bend) is defined in the pipe layer, even though it belongs to the deck. Move it into the deck namespace so deck code stops depending on pipe. Pipe should keep using the same reports unchanged, and the tests should name them where they now live.

The engine starvation test asks for starvation events through out.events_of<pipe::DeckReport::Starved>(0). It checks that no Starved event fires while the deck is silent, and that exactly one fires after the patch, with the right ms and pos. Once DeckReport lives in deck, the test should name deck::DeckReport::Starved. The expectations stay as they are: one event, the same tolerances. The ownership of the type changes; the behaviour does not.

I don't want to rename the type or duplicate it. In the pipe namespace a `using deck::DeckReport;` lets pipe code keep using the name unqualified. That probably means the spelling pipe::DeckReport still resolves too. Even so, I'll update the tests to deck::DeckReport, such as the Bend event in the reports drain test, so nobody reads it as pipe's own type. The sample ring types are moving to rt:: in the same sweep, and those test call sites need the same edits. Other uses of pipe::DeckReport across the project still need to be checked. The existing tests are enough to confirm that the same events arrive under the new name.